Palette building and texture map generation ignore the configured memory limit when deciding how many samples or maps to work on in parallel. The budget check counts only one item at a time, so parallel work can go past the limit. Each stage should run only as many items at once as the limit has room for.

In the Standard stages, BuildColorMap is called with the spec, samples, reporter, dither, job and pool. Nothing tells it how many palette samples it may hold at once, so the pool can load as many as it has workers. The texture stage has the same gap. The budget in plan.palette_needs counts one sample in memory_bytes, with palette_bytes as the cost of each sample. So the number of extra samples that fit is whatever headroom remains under plan.memory_limit, divided by palette_bytes. I am adding one shared helper, ItemsAtOnceWithin, rather than doing the arithmetic at each call site. BuildColorMap gets the result as an extra argument, and RunTextureStage gets the same computation from needs.map_bytes.

The edge cases are these. If the needed bytes already reach the limit, the answer is still one, never zero. A zero item size means there is no bound, so the answer is SIZE_MAX. The count must saturate rather than overflow. Tests should pin down exact-limit, over-limit, partial-room rounding down, zero item and huge-limit cases. The signatures of BuildColorMap and RunTextureStage also need to change, and their pools need to honour the cap.